Diagram images are written straight to their final names. A crash or a full disk can leave a half-written picture behind, and while the file is being written a page can point at an incomplete image. If something already sits at the image's name as a link, the write goes through the link and overwrites whatever it points to. A damaged database in which two chords share a record offset makes both chords use one file name, so parallel drawing races on it and one chord shows the other's picture. Each chord needs its own whole image, and a failed write should leave nothing behind.

Today `ChordDiagram::WriteImage` derives the file name from the record offset with `ImageFileName`, opens the path with `fopen(..., "wb")`, writes the encoded buffer and closes the file. On a short write or a failed close it removes the file and reports the errno. Three things go wrong here. Readers can see the file while it is only partly written. A crash between the open and the remove leaves a partial picture behind. And `fopen` follows a link that already sits at the name, so the bytes land in the link's target. The old test relied on this last behaviour: it planted a link to `/dev/full` to simulate a full disk.

The project already has `pdb/AtomicFile.h`, and the page writer is moving onto it too. Its `PageStream` now opens, then either commits or discards. So I route the image write through `WriteFileAtomically`. It writes under a temporary name and renames the result into place. Readers see either the old state or the whole new image. The rename also replaces a link at the name rather than writing through it. I set `options.sync = false` on purpose. A batch can write thousands of images, and syncing each one costs more than redrawing the few a crash might lose. The function returns an errno value, which I pass to `ErrorText` in a single "Could not write <path>" message. The missing-folder case still names the path and "No such file". The separate create, write and close bookkeeping goes away.

The shared-offset problem has to be solved before threads start. `DrawDiagrams` runs `RunInParallel`, and each worker only knows its own chord. If names were picked inside the workers, which duplicate counts as the first would depend on timing. So I add `DiagramFileNames`, which takes every offset in order and returns one name per chord. The first occurrence keeps the plain hexadecimal name. Later occurrences get `-2`, `-3` and so on before the extension. A hyphen is not a hex digit, so these names cannot clash with another chord's plain name. `WriteImage` gains an overload that takes the name. The old signature forwards to it with `ImageFileName`, so existing callers keep the same names. The database reader should also tell the user once that the file is damaged and how many chords were affected. That happens where the database is read, not in this file.

There are edge cases. An empty collection gives an empty vector. Because each offset pushes exactly one name, in order, the names vector always lines up with the chords by index. Offsets are cast to `uint32_t` for formatting, which keeps negative offsets consistent with `ImageFileName`.

For tests, I replace the `/dev/full` link with a file-size limit. With the limit in place the write must fail, the message must contain the path and "too large", and the folder must be empty afterwards, with no temporary file and no partial image left. A second test plants a link at `1bc.png` pointing to a file that holds "precious". After the write, `1bc.png` must not be a link and the victim must still read "precious". A test of `DiagramFileNames` with repeated offsets would pin down the suffix scheme.